The program has no way to show a modal settings dialog with sliders, or to let the user pick a file through a standard chooser. A dialog is wanted whose slider values can be set and read back, and that closes cleanly when Escape is pressed. The platform-neutral message constants the dialog code relies on do not cover these yet.

This file holds the Windows message numbers as constexpr values: window messages like WM_SIZE, WM_COMMAND and WM_MOUSELEAVE, plus the system command codes SC_SCREENSAVE and SC_MONITORPOWER. The platform services interface is gaining openFileDialog, dialogBox, sendDialogItemMessage and endDialog. Dialog procedures built on those need a few more numbers. They need WM_INITDIALOG (0x0110), the first message a procedure receives, to seed its controls. They need the trackbar messages TBM_GETPOS, TBM_SETPOS and TBM_SETRANGE to set slider ranges and positions and read them back. They also need IDCANCEL (2), because Escape in a dialog arrives as a WM_COMMAND carrying that id.

I am keeping these here as plain constants rather than pulling in the system headers, so callers stay platform-neutral like the existing definitions. Setting a slider range probably means packing the low and high bounds into lParam, and that code still needs a look. A test should pin these values so a fake dialog procedure responds to WM_INITDIALOG and closes on IDCANCEL.